The contents manager only passes dropped files straight through, setting the source and relative paths. It needs to really check each file against what the player plays and record what it decides. The test sink does not keep those decisions yet, and the tests need a player that accepts every format so their drops still go through.

Right now the test sink's PostContent stores only the source path, relative path, replace and delete flags, and sync kind. The manager is about to classify each content: it sets the content's kind and media code, and it can carry an origin flag, a lookup id, a device object id and a companion file. Tests have to be able to assert on all of that, so the sink has to copy each of those fields into its Arrival record before it deletes the content. The Arrival struct in the header gains matching members.

Once the checks are real, IsTransferableFile filters by extension against the player's masks. A fixture left at its default masks would probably refuse what the existing tests drop. Setting both file-type masks to all ones in the ContentsFixture constructor keeps those tests about routing and leaves format refusal to tests that narrow the masks on purpose. I still need to confirm which mask is the podcast-origin one. Tests should pin down that kind and fileType come through for accepted files, and that companion paths arrive empty when there is no companion.